Foreign-key violations from the database are never told apart as "the referenced row is missing" versus "other rows still reference this one", so users get generic or wrong messages. Both kinds should be recognised reliably so each shows its proper, specific message.

The error class keeps Firebird status codes as constants, and the comment says the two foreign-key kinds follow ForeignKey in the status vector. ForeignKeyTargetMissing and ForeignKeyReferencesPresent currently hold 335545072 and 335545073. Those numbers do not match the codes Firebird assigns to isc_foreign_key_target_doesnt_exist and isc_foreign_key_references_present, which are 335544838 and 335544839. So any comparison against these constants probably never matches, and a violation falls back to a broader classification. The fix is simply to use the right numbers. Matching on message text or SQLSTATE instead would be more fragile, and the class already keys on numeric codes for its other errors.

Code that branches on these constants, and the messages built from them, still needs a look. A related test now expects the specific "另一个工作站正在修改相同的库存数据，请稍后再试！" text where it used to check only isConflict, and the dialog test is updated to match. Tests should pin down both kinds: inserting a child row with a missing parent, and deleting a parent that still has children. Each should map to its own constant and message.